Automatic saving of a recording can only produce a plain WAV file today. Users want to pick a compressed format for automatic saves, and have that choice remembered between sessions. The recovery prompt should also be able to save a crashed recording in compressed form.

Today MainWindowServices and Session are built from the capture engine, the shared values, the session state, dialogs, sound, clock, settings store, file system and date text. RecoveryPrompt takes only the recovery object and the dialogs. None of these pieces can write anything but WAV. To add compressed automatic saving, I am passing a compressed-saver dependency in explicitly, placed right after the capture engine. I prefer that to having the window build an encoder itself, because tests can then use a fake that never touches a real codec. Every construction site has to change: MainWindow, Session, RecoveryPrompt and each test fixture that builds them. Each of those fixtures and tests gets a FakeCompressedSaver, as a member or as a local variable.

The chosen format also has to persist, so shutdown will write one more setting, WaveAutomaticSaveFormat. The MainWindow tests that count store writes move from five to six. This options-dialog fixture needs only the new member and the extra constructor argument for now. Later tests should check that the selected format reaches the saver and survives a restart.